When an IMZ picture pack or picture folder is opened, the editor cannot tell whether saving it unchanged would write different bytes. For a folder, that means the index file. Files that would not survive an unchanged save should be detected right after loading, so users are warned before a save damages game data.

In the folder code, the bytes of the index file are built by folderIndexBytes, which sits in an anonymous namespace. WriteImzFolderIndex builds the index path inline from withTrailingSeparator(localPath(folder)) plus localPath(indexName). That leaves the form no way to get the index bytes or the index path without writing to disk. The form needs both. After a successful load it should fill a FileBatch with what an unchanged save would write, then hand that batch to the load state's damage check. I want to build the batch and not write anything, so the check can compare bytes instead of touching files.

So in the header I declare ImzFolderIndexBytes and ImzFolderIndexPath. I move the byte builder out of the anonymous namespace, and WriteImzFolderIndex uses both functions. That way the check and the real save cannot drift apart. WriteImzFolder builds its path with the folder already joined to the directory, so it keeps its own path but shares the bytes. The check covers only the index in folder mode. The PNG frames are not compared, which seems right, because WriteImzFolderIndex leaves them alone. A test should pin that ImzFolderIndexPath equals the path the index write actually uses. It should also check that a freshly loaded index gives back identical bytes.